When a sound file's name claims one kind of sound but its content is another, the refusal says "This file cannot be played by the Sequencer device." That wording exposes internal driver labels that mean nothing to users. The refusal should say the file is not the MIDI (or WAV) sound its name claims. Sound kinds should also travel as real kinds rather than magic strings.

Right now SoundContent::deviceTypeOf turns stationery::soundKindOf's answer into the strings "Sequencer", "Waveaudio" or "MPEGVideo", or an empty string. Everything downstream compares against those literals. SoundContent::problem checks for "Waveaudio" before calling wavFormatProblem. SdlAudioDevice::open takes a deviceType string, rejects a mismatch with a message that names that string, and maps the strings back to Mix_MusicType. The strings are only a translation layer left over from a device-type naming scheme, and they leak into user-facing text.

I'll let SoundContent::kindOf return the std::optional<stationery::SoundKind> directly and compare against the enum. A nullopt replaces the empty string for "not a sound". AudioDevice::open and its overrides then take an optional expected kind, where none means the content decides. The mismatch message can use a readable kind name. Callers need updating too: the fuzz harness, the tests, SilentAudioDevice, and probably whatever caller derives the kind from the file extension. A test should pin down the exact text "This file is not the MIDI sound its name says it is." when a WAV is opened as MIDI. It should also check that a nullopt open still lets the content decide.